A synchronous call's return currently takes the long way back. The dispatch thread reads it from the unicast socket and handles it, then sets the waiting call's event, and only then does the waiting call wake up and copy the result. That extra thread hop adds latency to every call.

A waiting call should pick up its own return as soon as it arrives. Everything else has to behave as it does today. Other datagrams are still handled in arrival order. Chunked calls keep their listeners on the dispatch thread. Socket recovery and shutdown keep working.

Today `DatagrammDispatcher` polls three descriptors: the unicast socket, the broadcast socket and the wake event. When the unicast socket is readable, it calls `TakePendingDatagram`, runs `HandleDatagram`, and for a return ends up in `HandleReturnPacket`. That function sets the entry's `wake` event after releasing `m_sendLock`. `WaitForOwnReturn` waits only on that waker and the break event. So every return costs one read on the dispatcher, one event set, and a wake-up of the waiting thread, which then locks to copy the return.

The cheaper path is for the waiting thread to watch the socket itself and handle a return addressed to its own entry on the spot. Two readers on one socket need coordination, so I put that behind a shared object owned by the caller. While a waiter reads, the dispatcher polls whatever descriptor that object hands out instead of the raw socket, and it also polls a fourth descriptor, an attention event. Anything the waiter reads but does not want goes back through that object. The dispatcher drains those datagrams first, because they arrived before anything still in the kernel queue, and it calls `DoneHandling` after each one. I also keep the read on the failure path inside that bracket, and only call `RecoverUnicastSocket` once `DoneHandling` has run.

I decide which datagrams the waiter may keep in a static `TakeAwaitedReturn`, reached through a small reader record holding the caller and the waker. It accepts only a well-sized `RP_RETURN` whose entry exists for that sender and has no listener. Chunk listeners stay on the dispatch thread like every other hook. Under `m_sendLock` it records `m_addrLastSender`, just as the dispatcher would. This is only sound because nothing read earlier is still unhandled, and the dispatcher takes nothing new while the waiter holds the read. Then it calls `HandleReturnPacket` with a new `ownWaker` argument, so the thread does not set its own waker. Otherwise the event would probably be left signalled for a later wait. `m_hReturnEvent` and `m_hMultiDoneEvent` are still set as before.

Socket lifetime needs care. `RecoverUnicastSocket` detaches the shared reader before taking `m_sendLock`, so waiters stop reading the dying descriptor. It becomes a `unique_lock` so I can unlock before attaching the replacement, which keeps the shared object's locking out from under the send lock. `StartDispatchThread` attaches only once the dispatcher runs and only when no seam sink is installed, since waiters must never read with nobody left to take what they set aside. `StopDispatchThread` and `CloseSockets` detach before closing the sockets. On the waiting side, a small RAII guard counts the thread as a reader and stops reading when the view reports no descriptor or a read says stop. The wait then uses an events-or-readable primitive.

I considered having the dispatcher simply wake faster, or having the waiter read and discard unrelated datagrams. The first does not remove the hop. The second breaks ordering and loses requests, next-packet requests and other calls' returns. Handing leftovers back preserves both.

Tests should pin down several things. A plain call completes through the waiter's own read and leaves its waker unsignalled afterwards. A datagram for another handler, read by a waiter, reaches the dispatcher before later datagrams. A call with a chunk listener still completes through the dispatcher. A socket failure during a wait recovers and later calls still complete. Stopping the dispatcher releases a waiting call without it touching a closed descriptor. A caller with a seam sink behaves as before.